The header comment at the top of the devserver source describes how refusals close a connection, but one sentence runs as a single overlong line. The paragraph should be re-wrapped to the width the rest of the comment uses, so it reads cleanly in an editor and in review.

The header comment explains how requests are admitted. It covers whole-header parsing, refusals decided before any body byte is read, and bodies counted in steps up to their command's bound in body_admission.h. It then says a refusal closes the connection "the lingering way", and that on an /ipc/ path every refusal is a JSON string. The sentence starting "A refusal closes the connection" was appended to the end of the body_admission.h line, so that line runs far past the width of the lines around it.

I am only re-wrapping that paragraph. The wording stays exactly the same, so what it says about lingering close, dropping what the client still sends, and the /ipc/ JSON refusals is unchanged. I break the lines at the same width as the neighbouring comment lines, and I leave the following paragraph about the bounds in devserver.cpp's list alone. Nothing compiles differently, so there is no behaviour to test. A format or lint check on line length is the only thing this could affect.